The order-gap scan compares how many product rows each order has in the legacy database against the production (Tavik) store. On the Tavik side it reads every product row of the tenant into memory just to count them per order. For large tenants this is slow and costly, for nothing the scan actually uses. I want the scan to get only the per-order counts, with the same rules as today: post-purchase add-on rows are still excluded. A failed read must still end the scan with the existing "读生产库商品行失败: " error.

Right now `compareProductRows` builds the legacy side by grouping `tb_ErpOrderProductList` rows by order number and de-duplicating them. For the store side it calls `db::ListProductRowsByOrder(tavik, tenantID)` and then, inside the shortfall lambda, takes `store->value(id).size()`. So every product row of the tenant is fetched and held in a hash of lists, and the only thing the scan uses from it is the length of each list.

The shoot-record comparison already does this the cheap way. `countShootRows` runs `kShootCountSql`, a `SELECT order_id, COUNT(*) … GROUP BY order_id` scoped by `tenant_id`, and turns the result into an order-id to count hash. I'll move that loop into a private `countByOrder(pool, sql, tenantID)` helper and make `countShootRows` a one-line call to it. The product comparison then calls the same helper with a new grouped count query on `biz_order_line_product`. This is better than adding a second hand-written copy of the loop, and better than a new count function in the db layer that only this scan would use.

The subtle part is matching the reader's definition of a product row. The reader leaves out add-on rows, marked with remark '后期加购', so the count query has to apply the same filter. I'll write it as `remark IS NULL OR remark<>'后期加购'`. A plain `remark<>'后期加购'` is not true when remark is NULL, so rows without a remark would silently drop out of the count. I still need to check the reader's exact filter so the two really agree, and I'll say in a comment next to the query that they must. Orders with no rows don't appear in a GROUP BY result. `QHash::value` returns 0 for a missing key, which is the same as the empty list's size today, so shortfall detection for orders with no store rows doesn't change.

The error path stays as it is. If the query fails, the helper's `Result` carries the error and `compareProductRows` wraps it in "读生产库商品行失败: %w", as before. The lambda just returns the count directly. Since `ListProductRowsByOrder` may have other callers, I'll leave it alone.

For tests, the failure table in the order-scan test should gain a case that renames `biz_order_line_product` and expects the product-rows error prefix. The cases appear to run in order, and the shoot table stays renamed from the case before. Because product rows are compared first, the new case belongs last, with a comment saying why. The existing shortfall tests should keep passing unchanged, because the counts they see must be the same as before. A case with an add-on row and a NULL-remark row would pin down that filter.